When a cashier touches a stopped product, the prompt only says the product is stopped. It does not name the product and does not warn that confirming lifts the stop in the product table on every terminal. The prompt should name the product and explain that consequence, so confirming is a deliberate choice.

Today `askStopMark` passes the bare question, such as `msgStoppedAsk()`, straight to `PcmsMsg` as an OK/Cancel box. On OK it calls `StockClose`, which flips the stop flag in the product table. It then patches the catalog's `Menus` and `StockInfo` entries. The cashier sees "Sản phẩm được ngưng" with no product name and no hint that the change is global. I want the message built as the question, then the product's `StockName`, then a sentence explaining that OK re-enables selling on all machines, separated by carriage returns as `PcmsMsg` text probably expects.

The update also likely needs to notify `m_hooks->catalogChanged()` so other views refresh. That hook has to exist on the hooks interface and in the test fake, which still needs a look. The test should pin the exact composed text for both touches: the first is cancelled with nothing toggled, and the second toggles ST01. Building the expected string from the explanation accessor keeps the test from duplicating the wording.